After the sound server restarts, the audio backend waits half a second before it reconnects. A sound that starts soon after the server answers again can therefore find no device and lose its head on the silent clock. The backend should notice a returning server much sooner, so such sounds play from their start.

Right now the PulseAudio backend's connection lives on the loop's thread. When the server drops it during a restart, the backend schedules a new connection after kReconnectDelay, which is 500 ms. Until that connection is made the sink list stays stale, and outputs have nothing new to open. An alert that starts just after the server answers plays on the silent clock and loses its beginning. I want to cut the delay to 50 ms. A refused connection to a local socket costs next to nothing, so retrying this often is cheap. That is better than adding some other signal that the server is back. I'll update the class comment and put a note on the constant explaining the value.

The shorter delay alone doesn't help a sound that starts before the next device check. The output side also needs to try its device at once when a sound starts and the list has changed. Those changes are elsewhere. For the tests, the restart-during-a-sound bound should drop from 0.5 to 0.05 s plus a check. The alert-after-restart helper should no longer wait for the outputs to be back on their sinks before it sounds the alert.